The search engine header keeps the last run's parsed folder list as a member and exposes it through a public accessor. Only the folders in scope are actually needed once the list is parsed. Drop that retained table so the engine holds no stale list-level state and its header no longer depends on the folder table type.

Today SearchEngine stores the whole LIST result in m_folders, clears it in start(), fills it in onListed() and offers it through folders(). The only use I can find is inside onListed(), which walks the rows, keeps those whose display path is in the request's scope, and copies them into m_scope and m_queue. After that the table just sits in memory until the next run. I would make the parsed table a local in onListed(), drop the member, the accessor and the foldertable include, and remove the clear() in start(). Callers of folders() elsewhere in the project still need a check, and any that exist must move to m_scope or another source.

The imap functions and FolderRow fields are being renamed to lowerCamelCase at the same time (parseListResponse, serverName, displayPath, and others), so the engine's call sites follow those renames. Since onListed() still uses FolderTable and FolderRow, the source file probably needs its own include once the header drops it. Existing tests should still show unchanged scope ordering and folder counts.